Saving a new athlete entry waits on the server too many times. This hurts when the registration page is far from the database. The add should still behave the same way. A restriction rule that refuses must show its own message and leave nothing written: no entries, no member row, no leftover temporary table. An allowed add must be saved, say "报名成功", and create the member. A rule that cannot travel with other statements must still refuse or allow correctly. With ordinary rules, the whole save should take at most three round trips.

Today SaveAthleteEntry probably does its work in separate steps, each waiting on the server: the pre-checks, filling the temporary bmsj_tmp table, each restriction rule, the inserts into wlh_xsbm, the commit, and then the member sync into wlh_hyb. The layer can now send several statements, including transaction statements and queries, in one batch with per-statement results. So I want the save to go in three trips. The first runs the checks. The second sends the restriction rules in the same transaction as the writes, and rolls back if any rule refuses. The third sends the commit together with the member sync. I prefer this to merging the rules into the check trip, because the rules read bmsj_tmp, which holds the rows the add is about to write.

Not every rule can be batched. The test uses "select count(*),count(*) from bmsj_tmp" as the case of a rule that only runs alone. For such a rule I keep a path that runs it on its own, and I don't bound its trips. It must still refuse with its message and write nothing when it fires (events A1 and A2 under a limit of 1). It must also let a single-event add through. Whichever path runs, the temporary table has to be dropped at the end, including after a refusal or a rollback inside the batch.

The test is data-driven over the rule, the ticked events, the expected message and a trip limit. For batchable rules it asserts at most 3 trips. In every case it pins down the return value of SaveAthleteEntry and that exactly one message is shown ("限制" or "报名成功"). It also checks that wlh_xsbm holds as many P2 rows as ticked events on success and none on refusal, that wlh_hyb has one member only when the save stands, and that TempTableExists is false afterwards. Other tests check the batch layer and the member sync's cases. Those cover a missing team record and a member row the server refuses, within four trips through the dialog button.